The example program that prints the property table relies on the correlations header for the phase code and the heat of fusion. Those now probably come from the thermodynamic surface part of the library, so the example may not build, and its comment misstates where those values come from and in what unit. It should build against the current library and say so accurately.

Right now the example includes only Derived.h and Halx.h from the library, besides cstdio. Each row prints the raw correlations, then T_Boiling, P_Melting, the integer-cast phase(T, P), H_Fusion(P), Alpha_Solid and Beta_Liquid. The comment says all of these follow from the correlations in Derived.h. I believe phase and H_Fusion now live with the thermodynamic surface in Surface.h, so without that include they are probably no longer declared. Even if they still reach the file indirectly, the comment points readers to the wrong source. I'd rather include the header that really declares them than count on a transitive include, which could break quietly later.

I'll add Surface.h and rewrite the comment: the derived values come from the correlations, while the phase code (1 solid, 2 liquid, 3 vapour) and the heat of fusion per mole of NaCl come from the surface. The printf formats and column order stay the same, so the CSV layout is unchanged. I still need to confirm that H_Fusion really returns a per-mole-of-NaCl value. A check would build the example with the pkg-config line in the header comment and compare its output against a stored table.